TTaqelIni removes an empty company ini file when it finds one. A writer that is updating a missing ini now creates and locks an empty file while it works. TTaqelIni must leave such a file alone while the writer holds it, and still clean up empty files that nobody holds.

ini::update now takes a FileUpdateLock on the file itself, asking it to create the file if missing, and holds it from the read until the rename. So a missing Valmoro.ini briefly exists as an empty, locked file. TTaqelIni treats empty files as leftovers, as EmptyFilesGoAwayWithTheObjects pins down. If it deletes the file in that window, the writer's lock is tied to an unlinked file. Another process could then create a fresh one and lock it too, so two writers run at once and one change is lost. The TTaqelIni cleanup path still needs a look. The plan is for it to test the lock without waiting before removing, and to skip removal when a writer holds the file. The alternative of never removing empty files would break the existing behaviour.

The test creates the config directory and takes a FileUpdateLock with create set, which makes the empty file. It then builds and drops a TTaqelIni. Existe should report true and the file should survive. After writer.release(), a new TTaqelIni should make the file go away. That checks that the cleanup still works once no one holds the file, rather than being switched off.